The MP3 encoder's frame loop turns raw input bytes into 16-bit PCM samples with its own hand-written byte shifts. The same little-endian decoding is copied across many files. This encoder should use the project's one shared little-endian reading, so byte-order handling lives in a single place.

In MPGE_processFrame, each sample in g.pcm is built from g.in by OR-ing byte 2*i with byte 2*i+1 shifted left by 8, then casting to short. The result is correct, but it is the same idiom that appears in the registry UTF-16 helper, the voice decoder tests, the sound prep tests and the picture reader. Those places are moving to the shared helpers in formats/le_bytes.h. I'll include that header and read each sample with GetLe16 on &g.in[2 * i]. I keep the short cast so negative samples still wrap the same way.

I won't write a local inline helper. That would only start another copy of the duplication. Nothing else in the function changes: the flush path, the interleaved versus mono branch, and the buffer sizes stay as they are. A test should feed a known PCM pattern, including values with the high bit set, and check that the encoded output is unchanged from before.